When the main window sits in a corner of the screen, the error box that ShowError opens for a long message (for example, a damaged reports file with its full path) can land partly off the work area. The whole box should always appear on the visible work area.

The confirm box used by ShowError is built at a fixed 234 × 112, and the sibling tests now expect it to grow with its text, up to the work area. A long error like a damaged report file path makes the box wider and taller. If it is then placed relative to a main window parked at the bottom-right corner of the screen, the enlarged box can spill past the edge. So sizing alone is not enough. The box's position also has to be clamped into the work area after it knows its final size, and it has to stay clamped even when the owner sits at the extreme edge.

The test should pin exactly that. I put a 140 × 20 main window at area.right() − 150 and area.bottom() − 30 and register it with setMainWindow. Then I call ShowError with a long Russian message that includes a path, answer the dialog with Yes, and check that the rectangle built from the recorded pos and size lies inside WorkArea. I reset setMainWindow(nullptr) afterwards so later tests do not inherit the main window. On failure I print the position to make the failure easy to read.